The colour vertical swipe transition is slow wherever the software rasterizer draws it. Its shader samples both photos and works out three band tints in every pixel, even though each spot on screen only ever shows one thing: the first photo, the second photo, or the second photo under one band's tint. I want that path to draw only what each region shows, cut exactly along the shader's bands, sweeps and wipe-off. The result must look the same as the shader for wide and tall photos and both wipe directions, with no gaps or overlaps at piece edges.

Two helpers in this file already cut a quad along texture coordinates. CheckeredOnQuad clips each checker cell against the rect's texture range. TintBandsOnQuad does the same for four bands across u, and returns nothing early when rect.u1 == rect.u0. CheckeredOnQuad keeps its own x and y lambdas and TintBandsOnQuad its own x lambda, mapping a texture coordinate linearly back to a position. Each repeats the same clamping and the same "no area, skip" test. That interpolation need not reproduce the rect's own x1 bit for bit, because x0 + (x1 − x0) rounds. So a piece whose edge is meant to be the quad's edge can land a hair off it, and neighbouring pieces or the whole quad's outline may not meet exactly. The swipe needs far more cuts than either helper, so I want the cutting done once and done exactly.

I'll pull it into one local function, CutTextureRange. It takes the rect, the depth, and a u range and a v range, and clamps them to the rect's texture extent. When the clamped range has no area it returns false; the negated less-than also rejects NaN. For each edge it first checks whether the coordinate equals rect.u0, u1, vb or vt, and if so reuses that exact position. Otherwise it interpolates. It also keeps the rect's orientation when u0 > u1 or vt > vb, so a flipped quad stays flipped. Infinite bounds then mean "no limit on this axis", which is how TintBandsOnQuad asks for full height. The degenerate u0 == u1 case now falls out as an empty range, so that early return can go. CheckeredOnQuad keeps its `reach > 0` test and hands the cell's range to the helper.

The swipe cut, ColorSwipeOnQuad, has to mirror the shader's decisions. I use its third constants, 0.33333334 and 0.6666667, rather than 1/3 computed here, so the boundaries agree to the last bit. The bands split u when landscape and v otherwise. The put lambda swaps the across and along ranges for that. Along a band the shader compares y = ratio · along: the first band is tinted from the top down to a/T1, the second from the bottom up by (a − T1)/T1, the third from the top again. Dividing by r turns those into texture bounds. After the first or second band's sweep finishes, its bound goes to ±infinity.

Each band's unwiped part runs from start + wiped to end when fromLeft, and from start to end − wiped otherwise. A fully wiped band is skipped. The second photo fills the gaps between the unwiped parts: I track where the last one ended, and one final piece runs from there to infinity. Within an unwiped part the tint shows over the swept range and the first photo shows on either side. On the far side I use max(from, to) so the pieces never overlap. A ratio that is not positive or not finite yields no pieces.

The header needs the SwipeShows, SwipePiece and SwipeState declarations. ColorVerticalSwipePhoto::DrawSwipe uses this path only when smoothing edges with a visible photo; otherwise it keeps the effect quad. It groups the pieces by what they show and draws each photo once, then each non-empty tint group through the band shader with its colour. fromLeft is set only for landscape, and that caller-side choice still needs a check against the shader.

The unit test should carry a step-by-step model of the shader for one point. It should sample a grid over a quad that reaches slightly past the texture range, for both orientations, both wipe directions, and several ani and swipe values. At each sample it checks that exactly one piece covers the point and shows what the shader shows, skipping points within a tiny step of a boundary. Every piece must have positive area. The rendered swipe test is probably best reshaped into a fixture so it runs on both drawing paths.